Double-clicking an object (or pressing Enter) in the main window's list builds a trip-report request, but by default the request goes nowhere. No history is downloaded and no report appears in the work area. The click should open the object's trip report. That means looking up the object's profile, downloading its history for the requested kind and period, and showing a new report window over the whole work area. When the reply is malformed, the object is unknown or the log is empty, a message should explain why and no leftover window should remain. Double clicks should also be ignored while a report is still calculating.

Today UsersTBLDblClick turns the current row into a request text through TripReportRequestText and passes it to TripReportRequest. It is guarded only by requestRunning_, which a small RAII struct sets for the duration of the call. TripReportRequest is a std::function that nobody sets in the constructor, so in the real application the click does nothing at all. The header comment says as much: unset, the request goes nowhere. The missing piece is the hand-over itself. It has to go from the "kind|period|id|..." text to a fed report window.

I'll give TMainForm a public downloadAndPlayBulkData_Limited(userProp, timeFilter, startDate, endDate) and wire TripReportRequest to it in the constructor, with no time filter and zero dates. Tests can still replace the request. Rather than construct TTripReportWindow directly, I'll make the window through a NewTripReportWindow factory that returns an ITripReportWindow. A test or benchmark can then substitute a fake and check what it was fed without running the real calculation. I'm splitting the steps into a private HandOverTripReport, so the public entry point has a single place to emit TripReportHandedOver with the window or null. Every early return inside the steps still gets announced. A second signal, TripReportWindowCreated, fires once the window exists and before it is fed, so observers can attach early.

The steps start with SplitHandOverRequest and HandOverFilter. A malformed request shows label_IncorrectInformationFromServer and stops. Next I look the profile up through FindUserInfoByKey on DM's users table and cache. If no uid comes back, the same message is shown with Abort/Retry. Either answer ends the attempt, because the objects were loaded at login and a retry would find nothing new. Then DownloadHistoryData runs, and a reply of "-error-" ends quietly. I'm assuming the download reports its own failure, which still needs a look. Only after that do I create the window, so no window exists on the failure paths so far. The window gets Qt::Widget flags and is placed at cell 0,0 of the work area's grid layout. A later report stacks on top of an earlier one in the same cell, and raise() keeps the new one in front.

Failures after creation must not leave a window behind. A freeWindow lambda hides the window and calls deleteLater, and the unique_ptr to the report wrapper goes out of scope either way. An empty log means no more than kEmptyHistoryLines lines from SplitHistoryReply; it shows label_TheLogIsEmpty and frees the window. An exception from SetUserInfo only warns and carries on, since the report can still show without full properties. An exception while setting the data type or feeding events warns and frees the window. Feeding goes to SetEvents_FromLog (with the filter's date filtering) or SetEvents_FromData, depending on HandOverFeedOf. The interval is applied only when both dates are non-zero.

The report window calculates with events let through, so a double click can arrive mid-report. I'll add TripReportBusy(). It returns true when requestRunning_ is set or when any direct-child TDataHistoryForm of ActionPanel reports Busy(). The double-click handler uses it instead of requestRunning_ alone, and the header documents that both double clicks and Enter are ignored while busy. The code needs includes for the history download, the report unit and `<algorithm>` for any_of. The header needs BulkDataHandOver and TDateTime.

Tests should pin down several things. Each failure path shows its message, emits TripReportHandedOver(nullptr) and leaves no child window in the work area. A successful hand-over places exactly one fed window on top. The interval is applied only when both dates are set. A double click during a busy report is ignored. The test hooks drive this road through the grid, and the benchmark feeds a report window as the hand-over does, with a local route server.